In the game's positional audio, a sound behind the player is indistinguishable from the same sound in front, because panning only conveys left and right. Players relying on hearing need a gradual cue that a sound lies behind them, and need to be able to switch it off.

Today TChn::Adjust takes the offset to the source and the distance d, guarded against zero. It sets pan from the projection onto (s, n) divided by d, and gain from exp(-d / e). Nothing about front or back reaches the platform, so a source straight ahead and one straight behind produce identical output. The other component of that same vector, s*dy - n*dx over d, already gives how much of the way to the source points backward. I clamp it at zero with std::max so that sources ahead read as 0. That makes the value 0 when abeam and 1 when straight behind, and it grows smoothly as a sound swings around.

I pass this value through a new ChannelBehind call rather than folding it into volume or pan. The backend interface says the sound darkens with the amount, neither moving nor fading, so loudness and position stay untouched. When game->cue is off I send 0 explicitly, and switching the cue off then clears any darkening already applied. The B key toggles it. The platform wrappers and mixer backends all forward the call. Tests should check the value at the extremes: 0 ahead or abeam, near 1 directly behind. They should also check that the channel's output then matches the decoded dark copy.